Dropping several image files onto the main window at once should open them together as one multi-page set, the same as choosing them together from the file dialog. The test for page sets only reaches the set by calling the open method directly, so the drag-and-drop path, which users rely on, is never checked. It should be covered so a regression in dropping shows up.

The page-set test currently opens a single TIFF, checks that there is no page control and that setFacts is empty, then calls openImagePaths with all the paths. It then expects setFacts to report "3 pages" plus the differences. That shows the window can build a set from a list of paths. It does not show that a real drop of several URLs lands there and does not open only the first file or each file in turn. Since dropping is how people open several files together, that path is the one worth pinning. I'm assuming MainWindow's dropEvent turns the URL list into one set. That needs a check, and probably a change in the window itself if it currently opens files one by one.

Driving a genuine drag in QTest is awkward, so I hand the window a constructed QDropEvent. dropEvent is protected on the window. A small test-only subclass that re-exposes it with a using-declaration lets me call it without touching the production class's access. The event carries QMimeData whose URLs come from QUrl::fromLocalFile on each path, with CopyAction and the left button. I need to include QMimeData. The assertions stay the same: after the drop, setFacts must read "3 pages" with the expected differences, and the per-page checks that follow keep verifying each page.